Today the patient search jumps to just one patient: the first row the server happens to return. When a name or SNILS fits several people, the clerk cannot see the others or pick the right one. The clerk should instead see a short list of matching patients, each shown with record number, full name, birth date and SNILS, and pick from it. A second problem: the record-number column in the grid sizes itself to the rows loaded so far. While only the first screen is loaded, the column can be too narrow for larger record numbers. It should fit the largest record number the organisation has from the start.

Right now SearchQuery adds "limit 1" to the select, and the store hands back only FirstNumber of the answer, which is a patient id. Every other row the server could return is cut off at the query. The count query asks only for count(*). So while the first screen shows, the page knows nothing about the record numbers it has not loaded yet. The number column is sized from model_->WidestRecordNumber(), which covers only the loaded rows, so it can come out too narrow until the full list arrives.

For the search, I will cap the limit at a constant number of rows instead of 1. The store will return the whole answer table in place of an id. The data layer will also turn a row into one display line: the ID, then Fam/Im/Ot joined and simplified, then Dr shown as dd.MM.yyyy, then SS. Fields are looked up by name through FieldIndex, because the select is p.* and I should not depend on column order. A missing column gives an empty string. Dr may come back with a time part, so I parse its first ten characters as an ISO date. If that fails, I show the raw text rather than nothing. When the text asks for no query, the store returns an empty table, not an error, so the page can simply clear the list.

For the width, the cheapest fix is one more aggregate in the count query that already runs: max(p.id). Reading it needs a column-aware version of FirstNumber. So I generalise it into NumberInFirstRow(answer, column), keep FirstNumber as the column-0 case, and guard with FieldCount() <= column so a short answer gives 0. An empty table or text that is not a number also gives 0. FirstScreen carries largestId. The page takes the wider of the loaded maximum and that number. The full-list path passes 0, since its rows already include the largest value.

Tests should check that the search statement ends with the new limit. They should check the count query's second column, and that NumberInFirstRow returns 0 for a column past the end. They should cover the match line's formatting, including an unparseable date. Finally, a test should show that the number column is wide enough for the largest record number while only the first screen is loaded.